The same small FILE-closing deleter struct is copied into many source files, including the resource database tool, text line loading, parameter loading, manifest handling and the platform hash functions. Some copies also declare a matching unique_ptr alias. One shared definition is wanted so the copies cannot drift apart.

In this tool, main writes the records to argv[1] with ".part" appended, through a std::unique_ptr<FILE, fileCloser>. Here fileCloser is a struct in the anonymous namespace whose operator() calls std::fclose. The same struct sits, copied by hand, in several other files. Some of those also declare a filePtr alias, and the platform hashFile3D functions define the struct locally. I plan to move the deleter and the filePtr alias into one shared header, scene/fileCloser.h. Each copy then goes away and each file includes the header. That is better than keeping the per-file alias pattern, which only cuts the repetition inside a single file.

In this file I include the header, delete the local struct and declare the writer as filePtr. The rest of the write path stays exactly as it is. It still releases the handle and checks the explicit std::fclose result, so a failed close counts as a write failure before the rename. No test should change. The useful check is that every file touched still compiles and that none of them defines a second filePtr of its own that could collide with the shared one.